The benchmarks keep their GUI running between samples with a helper from the test support code, so benchmark builds depend on the tests. Benchmark support should give its own way to run the GUI event loop for a set time.

The soak and recorder benchmarks include tests/support/gui_test.h just to call test_support::pump_events_for, which lets the camera screen and recorder work for a given length of time. That ties the benchmark build to the test support code. The benchmark support file already sets up wx through run_under_toolkit, which creates the app, hands control to the measure callback and cleans up afterwards. So it is the natural home for a timed event-loop runner.

My plan is a small function that takes a std::chrono::milliseconds length. It builds a wxGUIEventLoop and a one-shot wxTimer whose handler calls loop.Exit(), then calls Run(). That needs wx/timer.h. Callers pass seconds or milliseconds durations, and both convert without loss. The count is cast to int for StartOnce, which is fine for benchmark lengths. Both callers drop their include and swap their calls. A quick check should confirm that the loop returns after about the requested time and that pending events, such as the frame's Destroy, are processed before it returns.